The test message pump currently records how long a purge asks to sleep. No test should rely on or assert about that accumulated sleep time. The recording pump should be simplified so that it only counts pumps and runs the per-pump hook, never waiting. The header comment should also become a single line.

Today RecordingPump counts calls to Pump, runs onPump inside each one, and adds each Sleep argument to sleptMs. The comment says it "counts pumps and waits", which is misleading, since Sleep never actually blocks. The accumulated milliseconds are a detail of the engine's pacing. A test that pins it down would break whenever the pacing changes, even when the purge behaviour is still correct. I want the fake to keep only what tests legitimately observe: the pump count and the hook.

So Sleep keeps its signature to satisfy the engine::MessagePump override, with an unnamed parameter and an empty body. The sleptMs field goes away, and the comment changes to "never waits". Removing a public field breaks any test that reads sleptMs. I still need to search the tests for it and drop or rewrite those assertions. The tests that remain should rely on pumps and onPump, not on elapsed sleep.